The import-dbf test checks that an imported table matches what vev dbf prints. It does this by opening the database through the engine and hand-building the JSON form of each record. That reimplements date formatting, code page decoding, hex encoding of blobs and field walking inside the test. So the test exercises the engine, not the tool as a user runs it. It also has to be edited whenever engine internals move. The check should instead compare two tool outputs: the table printed back by vev's own JSON dump against vev dbf's JSON. The test should stay within the command line a user has.

Today the test reads the imported table back with TableJson. That function opens a TVEVLocalSession on the database file and walks a TVEVLocalCursor record by record. For each non-blob field, FieldJson reads the raw bytes, wraps them in a TVEVVariant and converts them by base data type. Strings and memos go through Win1252ToUtf8. Binary blobs become hex through HexDigits. Dates and datetimes go through DateText, which turns the host day number into a calendar date with an offset of 25569 and a seconds fraction. Any other type fails the test with ADD_FAILURE. The result is compared to vev dbf --json after WithoutEmptyTexts has turned its empty strings into nulls.

The file's header says it tests vev import-dbf "as a user runs it", but the read-back side does not. It reaches past the tool into the session, cursor, record layout and blob stream headers. It also carries its own copy of the formatting rules for dates, code pages and blobs. If the engine's cursor API changes, this test breaks even when import works. If the formatting copy drifts from what vev dbf writes, the test can pass or fail for reasons unrelated to import. The rules the test leans on belong in a tool.

I will have vev dump --json print the table, and compare its parsed output to the expected JSON. I could keep TableJson and move it into a shared support helper, but that keeps engine-level reading in a command test and still duplicates formatting. Dumping through the CLI also makes the comparison symmetric: both sides are tool output. Whether dump --json already exists with exactly this shape still needs a look. That shape is one object per record, keys in field order, and strings decoded from the table's code page to UTF-8. Memos must come out as text, blobs as lowercase hex, dates as YYYY-MM-DD, datetimes as YYYY-MM-DDTHH:MM:SS, and nulls as null. If it does not exist, it has to match vev dbf's conventions so the existing fixtures compare equal.

The edge cases that matter all sit in that output format. Memo and blob nulls must print as null rather than as empty strings. The engine keeps no empty text apart from null, so the WithoutEmptyTexts normalisation on the expected side stays. Dates need the same day-number arithmetic and second rounding the test used. Integer and large-integer fields must print as JSON numbers, floats as numbers, and logicals as booleans. Key order matters because ordered_json equality compares objects in insertion order. The dump must therefore emit fields in physical order.

With TableJson, FieldJson, DateText, Win1252ToUtf8 and HexDigits gone, the includes they needed go too. Those are sys/wait, chrono, cmath, cstdlib, cstring, the code page header, and the session, cursor, layout, record manager and blob stream headers. byte_coding, the file and temp-file support, and the tool runner remain. I will update the header comment to say that vev dump prints the imported table as vev dbf prints the dBase table.

The test should assert that the dump exits with code 0, and show stderr on failure so a broken dump is not mistaken for a data mismatch. It should then assert equality of the parsed dump with the expected records for every fixture case. The surrounding checks stay: the import summary line, and the vev tables listing of field types. The refusal and failure cases, which check that the database is left as it was, are unaffected by this.